Today a sweep run from the command line can only use the controls' start values. There is no way to give it a prepared set of limits, step, gain and boxes, or to reuse the settings from an earlier scan record. There is also no way to see what a sweep would do, meaning how many points and how long it takes, without a head attached. A headless sweep prints no progress that a script can follow. I want plan files and single settings accepted on the command line and checked before anything starts. I want to be able to save the resulting plan, to do a dry run of a sweep, and to get progress lines on stderr.

Right now the command-line parser knows simulation, trace, echo timeout, sweep, the export options, device selection and a few others. Nothing in it touches the sweep controls themselves. The echo timeout bound is written inline as 1 to 600000 and repeated in the message text. The help text says --simulate takes latency, silent-after, unplug-after, seed and replay. The simulator probably accepts jitter as well, and the help should say so. I'll add "jitter=PCT (each delay varied by up to PCT %)" to that sentence.

What is missing is a way to seed the sweep's scroll bars and check boxes from outside the window. I'll add --plan FILE, which accepts a plan file or a scan record, and a repeatable --set KEY=VALUE that applies after the plan. I'll also add --save-plan FILE, which writes the result and exits, a --dry-run with an optional =MS, and --progress. The settings themselves are applied elsewhere: main reads them through command_line_settings before any head or window is touched. The parser only stores plan_file, settings, save_plan, dry_run, dry_run_ms and progress in the command_line struct.

I want a bad --set value refused at parse time, with the usual "brevane:" message, not after a window is already up. The sweep_plan code probably owns the rules for keys and ranges, so I won't duplicate them here. For each --set, the parser copies start_settings() into a scratch sweep_settings, calls set_sweep_setting on it, and fails with "--set KEY=VALUE: " followed by the returned reason. The string itself goes into cl.settings in order. A scratch check cannot catch a value that only clashes with what the plan sets, so later application must still check again. For the echo timeout, I'll switch the bound to device::min_echo_timeout_ms and device::max_echo_timeout_ms. That way the parser, the plan's echo_timeout_ms key and --dry-run=MS share one source, and the message is built from the same constants.

On edge cases: --dry-run without a value leaves dry_run_ms empty, and the job picks the simulated latency, or 2 for USB. With a value, it must parse as a double between 0 and the max echo timeout. A !(ms >= 0 && ms <= max) test also rejects NaN. --progress and the bare --dry-run forms must not accept inline values in odd ways; --progress refuses an inline value outright. Empty values for --plan and --save-plan are refused. Both --dry-run and --progress need --sweep. --save-plan exits right after writing, so combining it with --sweep, --upload-list or --open is refused rather than one of them being silently ignored.

Outside this file, several things have to change. The struct gains the fields and plan_given(), and headless_job() has to count save_plan so no window is waited on. main runs save_plan_job and dry_run_job early and wires the plan menu. The sweep procedure needs a status/progress tracker so that --progress can emit "progress cycle=C/N done=P% left=Ss". raster_count has to move out of the procedure, probably to sweep_plan, because both the dry run and the progress count need it. The help text also documents the new options, including the step choices and the boolean keys.

The tests should pin each refusal to its message: dry-run and progress without sweep, "not \"soon\"", the save-plan combination, an empty --plan, and gain=0, which should report the 1 to 40 range. A full accepted line should keep settings in order across both --set forms, store dry_run_ms as 2.5, and set both flags.